Several scripted waves need wave-building steps that are missing or wrong today. An enemy handed to a timed group joins it as a plain group member, not through the timed group's own call into its reserve. A bubble can only ride on its owner, so it cannot sit in the frame of a swaying or spinning group. An enemy class name that does not exist is logged and skipped, so a typo quietly thins a wave. Waves also need a way to build a Morrak, zig-zag corner positions, and random values kept apart from the previous one, identical on every machine.

Today `place` treats every group the same way. It replicates the enemy, then calls `group->rpc_local_addMember`, or adds the enemy to the controller's enemy layer when no group is given. An `EnemyGroupTimed` has its own `rpc_local_addMember` that feeds its reserve. Because the generic path reaches the base call, that member is probably not virtual. Members of a timed group therefore bypass the release schedule. I will check for a timed group with a `dynamic_cast` in `place` and call its own method, leaving the other two branches as they are. That keeps every caller (`enemy<T>`, `enemyByName`, `gunner`, the new Morrak maker) correct without each one knowing about timed groups.

`bubble` always parents the bubble to its owner through `placeAt(..., owner)`. For the bubble bath, the bubble should ride at the centre of the root group, which sways, while the owner is a spinning group. I will add a trailing `frame` parameter that defaults to null and fall back to the owner when none is given, so existing callers behave the same. I considered having callers reparent the bubble afterwards, but the frame belongs in the one `placeAt` call that already sets it.

`constructByName` currently logs whenever the missing name differs from the last one it saw, remembers it in `missingClass`, and returns null. `enemyByName` and `heldByName` then skip placement. In practice that hides mistakes: a misspelt name yields a wave missing enemies and only a log line to show for it. I will make a name that names no enemy class a `fatalError` with the name in the message. The null checks in the two callers then go away. I am relying on `fatalError` not returning; if it can return, `registerNew(nullptr)` would follow, so that needs a look. The `missingClass` member becomes unused and should come out of the header. Any wave that still passes a name absent from some builds will now stop hard, and I should search for such callers.

The Morrak maker is not built through `enemy<T>`, because Morrak takes `rpc_local_setup(spriteVariant)` rather than the plain construct call. It registers, sets up, and then goes through `place` like everything else. `zigzagCorner` is pure arithmetic. Corner n belongs to sweep n/2, whose height is top minus step times the sweep. The side alternates so that corners 0 and 1 run left to right at the top, 2 and 3 run right to left one step lower, and so on.

`drawApart` draws `low + random.getF(range)` up to `MAX_DRAWS` times and returns the first value at least `gap` away from the previous one. It takes a `NetRandom` so that every machine consumes the same draws and agrees on the result. If every draw fails, it steps `gap` from the previous value toward the middle of the range instead of looping forever. One edge case remains: when `gap` is large relative to `range`, that fallback can land outside `[low, low + range)`. Callers should keep `gap` well under half the range.

Tests should pin these behaviours down. An unknown class name should abort (a death test). An enemy placed into a timed group should end up in that group's reserve and be released on schedule. A bubble given a frame should have that frame as its segment's frame parent. `zigzagCorner` should give left, right, right, left with heights dropping one step per pair. `drawApart` should respect the gap and give the same sequence on server and client from the same seed. The existing square-dance tests should also keep building identically on both trees.